Two plist readers (the dial-record parser and the groups scanner) each repeat the same handling of the document's start and end: the prolog, an optional <plist> wrapper and its closing tag, and the trailing-content check. Wanted: one shared handling, so both readers accept and reject exactly the same documents and stay in step if that handling changes.

Today both `parseDocument` and `GroupsScanner::scan` open a document the same way. Each calls `skipProlog`, and if the text `startsWith("<plist")` it calls `skipPast('>')`, failing if that fails, and remembers a local `inPlist`. Then it skips space. After the root value, each skips space, requires `</plist>` only when `inPlist` is set, skips space again and returns `atEnd()`. The copies match now, but nothing keeps them matched. I'll move both steps into the cursor class as `openDocument` and `closeDocument`, and keep the wrapper flag in a member `inPlist_`.

The flag could instead be returned to each caller and passed back. I prefer keeping it in the cursor, since that object already owns the position. `openDocument` resets `inPlist_` each time, so a reused cursor starts clean. Behaviour should not change. Tests should cover a bare root value with no wrapper, a wrapped document, a missing `</plist>`, an unterminated `<plist` tag, and trailing text after the close, and should check both readers.